When the network is unreachable, pressing next or previous moves to the neighbouring queue item even when it has no copy on disk, so playback stalls or fails on a track that cannot play. Offline, next and previous should skip to the nearest track that is stored locally, either downloaded or fully held by the play cache. This should happen quietly, and the behaviour when online should stay exactly as it is.

Today playItemNext and playItemPrevious take the lock, set m_isPreviousMode, and pass whatever queue->nextMediaItem or prevMediaItem returns straight to playWithOnlineItem. Nothing checks whether the player can reach the track. Offline, that means trying to stream something that will never arrive. I want one helper that takes the step as a callable, so next and previous share the same loop. When state->networkUnreachable is false it returns the first result unchanged. When offline, it keeps stepping while the track is non-null and has no local copy. A track counts as local if environment.isCached says it is (the download manager's isDownloadedItem, which the wiring has to supply) or if playCache->holdsCompleteCopy does.

I bound the loop by the queue's item count. This keeps it from spinning forever in a repeating queue where nothing is on disk. In that case it probably returns the last track stepped to, not nothing, so that edge needs a look. A null result stops the loop. The skipping raises no error and adds to no failure count. Tests should cover: offline skipping over uncached items in both directions, online behaviour left unchanged, and a queue with no cached items ending within the bound.